How the stream's first stated date is chosen, and what a fixed date touches, need fixing in the dating code. Today a 1013 date that comes after a file dated by its records is ignored. The choice should prefer any 1013 date, then records, then epochs placed by evidence. Giving a fixed date should change only the epochs written out, not the internal epoch times the ephemerides are dated from. A message the fixed chain cannot date must not shift later epochs onto the wrong messages. The run date and the ephemerides should match the stream's own evidence.

Today `firstStated(placed)` walks `nodes_` once in reading order. It returns the first of three things it meets: a `Date1013` node, a node that `datedByRecords` accepts, or, when `placed` is true, an Msm node whose epoch (found through `epochAt`) sits in a stretch with `byEvidence` set. So the order of nodes decides which kind of evidence wins. A 1013 date, which is the strongest statement the stream makes, loses to a records-dated file that happens to come earlier. That is the wrong priority. It feeds both `runDate` in `placeStretches` and the final `stated_`.

I want the kinds of evidence ranked by strength and checked in separate passes. First, any 1013 anywhere in the stream. If there is none, the first records-dated node in reading order. If there is none of those either, the first epoch whose stretch has a `shift` and `byEvidence`. With epochs checked from `epochs_` directly, `epochAt` has no caller left and can go. The `placed` flag can go too, provided the epoch pass cannot fire before stretches are placed. To get that, I move the `runDate` computation to before the voting loop. At that point no stretch has a shift yet, probably, since `shift` is only set in that loop, so the third pass finds nothing. That matches the old `firstStated(false)`. I should confirm that stretches start with an empty `shift`. After placement, the same function gives `stated_`.

The second problem is the fixed date. When `fix_` is set, `placeStretches` currently rewrites `epochs_[k].t` from an `EpochChain`. Anything that later reads `epochs_`, the ephemerides in particular, then sees the fixed chain, not the evidence. The fix is meant to affect only what is written. So I move the chain into `epochsOut`, which fills `out.Epochs` from the chain and returns early, and `epochs_` stays as settled.

The old loop also had an alignment bug. It advanced `k` only when `chain.Next(h)` returned a value. One undatable header therefore shifted every later chained time onto the wrong epoch. Indexing the output by `out.FileStart[n.file] + n.index`, and assigning the optional from `Next` directly, keeps each slot tied to its own message and leaves it empty when the chain cannot date it. This assumes `out.Epochs` holds optionals, which the existing `= e.t` assignment suggests works for `Time`. I should check that the optional assigns cleanly.

Other code still needs a look. Anything that relied on `epochs_` holding the fixed times after `placeStretches` now gets the evidence times, and that is the intent. I should also check whether `stated_` was ever expected to reflect the fix; it was computed before the overwrite, so probably not.

Tests should pin down several cases. A stream where a records-dated file precedes a 1013 must report the 1013 date as stated. With no 1013, the records date must win over an evidence-placed epoch. With the date fixed, the ephemeris dates must equal those of an unfixed run while the written epochs follow the chain. A fixed run containing a header the chain rejects must leave that epoch empty and keep the later epochs on their own messages.